When one track ends and the program opens the next one, there is an audible hole between them. The player should accept the path of the file that comes next, through setNextFileName (read back with NextFileName), so that file follows the current one in the same stream without a gap. The end must still be reported as it is today, and the next file must keep playing only if the end handler takes it up, however long the handler takes. A file that cannot follow, such as another sample rate or something that is not audio, must end the current track as if nothing had been named.

The contract tests pin down that a read right after a write returns what was written. For CurrentPosition after a seek while playing, the existing check compares the read with the wall clock since the seek, allowing 0.02 s of slack. Once the engine runs ahead of the owner, playing may already have moved past the target by the time the position is read. So I am restating the rule as "the target, plus what has been heard since". I will pin it with an immediate read after setCurrentPosition(2.5) that must be at least 2.5 and below 2.55, placed ahead of the existing timed check.

The larger need is gapless playback. Today the program reacts to EndOfStream by opening the following file, and the gap comes from that round trip. One option the code suggests is to have the player advance by itself. I don't want that, because the program owns repeat and the playlist. Instead, the owner names the next file ahead of time. The player decodes it and lets its first sample follow the last one of the open file. The end is still reported, PlayStateChange(2, 0) and then EndOfStream, at the moment that sample is heard, and by then the next file is the open one at position 0. The handler confirms the switch with setFileName on that same path followed by Play, and the sound carries on from where it is heard.

Signals are queued, so the handler runs late, and the test lets the handler sleep 300 ms to model a slow one. The cases it covers are:
- taking the file up directly;
- restarting to 0 first (as under repeat), which must change nothing;
- a handler that does nothing, which must leave the player stopped at position 0 with exactly one end event;
- a file at another sample rate;
- a text file.

In the last two, the open file at the end must still be the short track, and the next name must read empty afterwards. The text file opened in the handler must be refused, leaving FileName empty.

For the files that are taken up, the test checks three things:
- the state is playing and the file name is the next one;
- the position is past 0.25 s if the file followed, because it ran through the handler's sleep, and below 0.25 s if it only started on open;
- a second stream event arrives with a duration above 0.9 s.

Beyond this file, the header comment has to describe the gapless rules and the new accessors, including that opening another file drops the named one. The engine needs the actual lookahead, and it probably has to check each next file's sample rate before splicing it in. A separate test that listens at the sound server's monitor should confirm there is no silence between tracks, and the benchmark gains figures for the gap, the switch latency and the stream count.